A printed puzzle does not carry the puzzle number that the bank gives its givens. Rated and generated puzzles now carry one, so a printout should carry it too. That lets someone holding paper look the same puzzle up by its number, whether or not it came from the bank.

SolveForPrint builds the printed puzzle from the masks. It clears every cell whose binary value is zero, so only the givens stay, and then solves a copy to rate it. The result holds the puzzle but no number. The rating report and the generator's JSON output already get their number from PuzzleNumber, and the bank now stores it and can find a puzzle by it. Print is one place left where the puzzle has no name a reader can quote; the generator's plain text line is another.

I compute the number right after the clearing loop and before the rating solve. At that point the puzzle holds exactly the givens, and the number has to describe the givens, not the solved grid. I take it from the puzzle itself instead of asking the bank, because a printed puzzle may never have been stored. The printed-puzzle struct probably needs a Number field, and whatever renders the print still needs a look to show it.

A test should check that printing a mask yields the same number as rating or generating that mask. It should also cover a puzzle that is not in the bank.